The benchmarks for following a transcript cover reading the file, appends and huge tool results, but nothing measures finding the transcript when projects/ holds thousands of folders. That case is real: a session started in another directory leaves its transcript outside the project's own folder, and the tail repeats its look every 2 s for the whole session. I want numbers for that repeated look after the transcript is found, and for one full search of projects/, each at 1000 and 10000 folders, so a regression that makes every look scan projects/ shows up.

The file's benchmarks each set up a transcript in a temporary folder, drive the tail over it, and report bytes read, time and peak heap above the starting level. None of them puts many folders beside the project's own folder. The tail's resolveAndWatch runs every 2 s for as long as a session lasts, and when the session file names a transcript that is not in the project's folder, the tail has to look in projects/ for it. If every look does that, the cost grows with the number of folders and is paid again every 2 s. The tail is meant to search projects/ once per session and then only check the project's own folder and the folder where it found the file. A test can pin down how often folders are listed, but only a benchmark shows what a look and a search actually cost.

I'll add two benchmarks. BM_LookWithManyFolders builds a tail with tailFor, stubs claudeSession to return a session file (pid 1, status "busy", the fixture's id), calls resolveAndWatch once so the transcript is found, and then times further calls. This is the steady-state look. BM_SearchWithManyFolders times claudecode::FindTranscript directly against the root, the id and the project's own folder. This is the cost paid once per session. With both at 1000 and 10000 folders, the look should stay nearly flat while the search grows. Microseconds fit both better than the milliseconds the other benchmarks use.

Creating 10000 folders is slow. Google Benchmark may call a benchmark function more than once while it settles on an iteration count, and both benchmarks use the same layout. So I'll build the layout once per folder count and keep it in a static map of unique_ptrs that lasts until exit. I expect the folder type to remove its tree when it is destroyed, but I still need to check that it does so during static destruction. The transcript goes in the folder at n/2, so it is neither the first nor the last folder a listing might return. Its one record comes from the existing record helper.

A benchmark that times a failed lookup would give a misleading number. The look benchmark therefore checks resolvedSessionID after the first call and skips with an error if the transcript was not found. The search benchmark skips if FindTranscript comes back empty. The header comment gets a sentence about this separate case. The includes need map, memory and claudecode/files.h, which provides ClaudeSessionFile and FindTranscript.

These benchmarks assert no timing. How often projects/ is listed belongs in the tail's own test, which counts listings through a session change and a file move. Here I only want the two numbers to compare.